Each drive step's command time-out is kept in one shared global that hooks and switch routines overwrite as a side effect. That makes it hard to tell which time-out a command really runs on. The Linux hooks also hard-code 1000 ms after the kernel switch instead of using the step table. Every edition should report its time-outs explicitly and take them from the same per-step values.

Today LinuxHooks::SettleInKernel writes gTimeout = 1000 before its 2000 ms wait. The Windows hooks set gTimeout from TimeoutFor(Step::kSettledInKernel). The DOS hooks leave it at the kernel switch's value. MoveToKrnlModeRW and MoveToNrmlModeRW also assign gTimeout themselves. I want each hook to return the time-out, so the caller can carry it as a value, as SendKernelPart and CheckAndAsk now take it by reference. The alternative is to keep patching the global per edition, but that keeps the hidden coupling.

For Linux, SettleInKernel still waits 2000 ms but returns TimeoutFor(Step::kSettledInKernel). I also add StartTimeout returning Step::kLinuxStart, and TimeoutAfterSwitchBack returning Step::kAfterJudgedSwitch, which matches the judged-switch path Linux takes. The file needs step_timeouts.h. I still need to check whether kSettledInKernel equals the old 1000 ms. If not, Linux behaviour changes, and a test should pin down the value each hook returns. The header, the other editions and the callers change alongside.